Building a shadow volume recomputes each triangle's face normal against the light several times. It happens once for each edge the triangle borders and once more for the cap pass. The build should test each triangle against the light only once per build, with identical silhouette and cap results.

Today ShadowVolume::Build calls mesh.FaceNormal(...).Dot(light) for both faces of every closed edge. The cap loop then calls it again for every triangle of every triangle-list prim. An interior triangle shares three edges, so its normal is computed up to three times for the edges, plus once for the cap. I want to compute one dot product per triangle at the start of Build and store it in a per-volume array, facing. The edge and cap passes then read from that array. Reusing the vector across builds avoids reallocating each frame. To index it, each ShadowFace needs a global triangle number, counted over all prims in order. ShadowEdges::Build has to assign it, and the count must also advance for prims whose ids are empty.

The tricky part is keeping the numbering the same in all three places. It is corners.size()/3 per prim, in the same prim order. Prims that are not triangle lists still take slots, filled with zeros. I could instead cache the normals on the mesh, but the light changes per build, so the dot product belongs with the volume. A test should pin down that the silhouette sides and caps match the old per-edge computation. It should use a mesh whose first prim is skipped or is not a triangle list, so that a triangle offset error would show.